In the simulated board, the Read and Write states each carry their own copy of the logic that starts an address pair or triple: the attention check and the high-byte echo. The copies can drift apart. Both states should share one path, with the same behaviour and a clear note on when 0xFF means attention.

Today `SimBoard::step` has two near-identical branches. In both `State::Read` and `State::Write`, when `step_` is 0, a `kAttention` byte switches `state_` to `AwaitCode` and returns `kAck`. Any other byte is stored in `hi_`, sets `step_` to 1, marks `lastWasAddressEcho_`, and is echoed back. After that, Read resets `step_` and returns `memory_[hi_ * 256u + byte]`, while Write goes on to collect `lo_` and the data byte. The duplicated start is a maintenance risk. A fix to attention handling in one state could easily miss the other.

I'm letting the Read case fall through into Write so both use one `step_ == 0` block. Then I branch on `state_ == State::Read` to return the memory byte, and otherwise continue with the existing write steps. I prefer this to a helper function because it keeps the whole state machine in one switch. I'm also adding a comment saying 0xFF means attention only where a pair or triple starts, and is an address or data byte anywhere else. Tests should pin exactly that rule for both reads and writes, and check that read results and write echoes are unchanged.